When the score list is printed to a printer whose only paper is US Letter, the page comes out cut off. The report is laid out for A4 landscape, and at full size its right-hand side, including the "Gem." heading and the page number, runs off the sheet. Printing should use A4 whenever the printer offers it. Otherwise it should use the printer's own paper and shrink the page evenly until the whole page fits, without enlarging it on bigger paper. Printing should also go through without any warning prompt. Clubs with Letter-only printers currently lose part of every report.

The print queue tests send reports to a set of PDF print queues named in kPrinters. These queues are probably set up from that list for the test run. Each printed PDF is read back through readQueuedPdf. It takes the title and page count from pdfinfo and renders the page with pdftoppm at kDpi. The tests then look for coloured ink at twip positions, using near and reddish through anyViewShows, which also tries both landscape turns. All three existing queues evidently take A4, so nothing exercises a printer that lacks A4. That is why a Letter-only printer clips the right edge of the page and nothing fails.

The page is laid out in twips for A4 landscape, which is 16838 twips wide. Letter landscape is 11 inches wide, or 15840 twips, so the rightmost items fall off. The height is not the problem: 8.5 inches is more than A4's 11906-twip height. The fix I want is a single even scale, the smaller of the width and height ratios, capped at 1 so larger paper is never enlarged. I also want a choice of paper that keeps A4 where the printer has it and otherwise takes the printer's own paper. Scaling only along one axis would distort the bars and text. Leaving the printer to crop or fit the page is the behaviour we have today. The reports tests will pin the scale against page layouts such as A3, A5 and A4 with margins, and the paper choice against lists of page sizes. This end-to-end test has to show the result through a real queue.

So I add a fourth queue, VorlentixLetter, whose only paper is Letter. I note that in a comment, because the name alone does not say it. Whatever creates the queues from kPrinters probably needs a look so that this one really gets Letter as its only size. QueuedPage gains the paper size as pdfinfo reports it, taken from its "Page size:" line. The new test asserts that this contains "letter", which proves the job landed on Letter and not on A4. That check matters. Without it, a queue that quietly accepts A4 would pass the pixel checks only by accident.

The test picks the printer by finding "VorlentixLetter" in InstalledPrinterNames() and setting Combo2 to that index. It ticks Check1, a QCheckBox, so the file now includes that header. It then clicks PrintKnop and requires that no prompt appeared, so the paper fallback must not raise a question or warning.

For the ink checks, the fit is 11 × 1440 / 16838, the page's width mapped onto the sheet's. I scale only the top-left corner of each probe rectangle. Width and height stay as in the A4 tests, since shrunken text is narrower and a full-size box still covers it.

The probes are the blue heading at (300, 300), the grey "Gem." heading near the right at (15750, 900), the dark red page number at (15990, 11200), and the black footer text at (300, 11200). The right-side probes are the ones that fail today. The left-side ones confirm the page was shrunk from its origin rather than shifted. After reading, the PDF is removed, as in the other tests.